Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `writeXlsx`, the call to `workbook_add_worksheet` that creates the sheet is wrapped with the `=` leading the continuation line. That continuation is probably still too long for the project's column limit, and the formatter would not choose that shape anyway. I will rewrite it the way the formatter prefers: `lxw_worksheet *sheet = workbook_add_worksheet(` on the first line, with the arguments on the next line. I am not hand-tuning the wrap, because only the formatter's output stays stable when the files are formatted again. The tokens stay identical, so the sheet name from `WordListExport::sheetName` and the error handling that follows do not change.

Other files need the same treatment. The `writeXlsx` doc comment needs re-wrapping. The `std::rename` comparison in `renamed` should be joined onto one line. The `Aside` initializer in `putInPlace` should be broken across two lines. No new test is needed. Running the formatter check across the tree should report no differences, and the existing export tests should pass unchanged.